Scaling the demo account set sometimes accepts a goods and SKU count that it then cannot fill properly. Goods given a smaller size type would need to repeat a colour and size to reach their share of SKUs. Each goods should get a size type big enough for its share, so that counts up to the roomiest type work. Counts above that should still be refused, leaving the data unchanged.

Today ScaleDemoAccountSet finds maxPerGoods, which is colours times sizes for the roomiest size type. It refuses only when the largest per-goods share, ceil(Skus / Goods), is above that. It then spreads the goods over every size type in sizeTypes, so a goods can land on a type whose colour × size count is below its share. Such a goods would probably repeat a colour-size pair or miss its share. The check is correct only for the roomiest type, while the assignment uses all types.

I don't want to tighten the check to the smallest type's room, because that would refuse counts that the roomy types can hold. Instead I'll compute largestShare once and keep only the size types whose room is at least that share. The error is raised when that list is empty, and maxPerGoods stays as its message. Then I replace sizeTypes with that list so that the goods take turns over the roomy types only. With Goods zero the share is zero, so every type is kept.

The test will seed the data and compute the roomiest room from Color and SizeGroup. It will check that 2 goods with 2·room+1 SKUs throw ESeedError and add no goods. It will also check that 3 goods with exactly 3·room SKUs succeed and add exactly that many SKUs.